When `relight about` runs without a display, it prints only the program version and the plug-in path, and the plug-in's about box never appears. A headless user learns nothing about the module. Without a display, the command should print the module's about text instead, provided the module offers it.

Today `about` prints the version and plug-in path, then tries to open a window. If that throws `HostError`, it just returns, so the about box is available only through the selectorAbout call, and that call needs a window. The fix needs a way for a module to hand over its about box as plain text. I'll add an optional exported entry point in the plug-in interface that behaves like snprintf: it writes at most `size` bytes, NUL included, and returns the full length. `PluginHost` resolves it with dlsym, the same way it handles `setThreads_`, and keeps it null when the module lacks it.

`AboutText()` calls the entry point once with a null buffer to get the length. It then sizes a std::string to that length and calls again with length+1, which lets the NUL land in the string's terminator slot. A missing entry point yields an empty string, so fputs prints nothing, and modules without the entry point behave exactly as they do now. This relies on the module returning the same length both times, which seems reasonable. The usage text needs updating too. Tests should cover three cases: a module without the entry point gives empty text, a module with it gives its exact text with no truncation and no trailing NUL, and headless `about` prints that text.